The connection-point code and the rest of the COM helper layer depend on interface and class identifier constants that come from a system import library, so the library and its tests only link if that library is pulled in. I want the COM layer to link on its own, with behaviour unchanged: QueryInterface, container lookup and event delivery should work exactly as today.

Today ConnectionPoint::QueryInterface compares the requested iid against IID_IConnectionPoint and IID_IUnknown. GetConnectionPointContainer asks the container for IID_IConnectionPointContainer, and deliver passes IID_NULL to IDispatch::Invoke. The first three are extern constants that are probably resolved from the SDK's identifier library at link time. IID_NULL likely depends on GUID_NULL in the same way. I can remove that link-time dependency by asking the compiler for the identifiers with __uuidof(IConnectionPoint), __uuidof(IUnknown) and __uuidof(IConnectionPointContainer). For the null riid I can use a value-initialised GUID{}, which is all zeros, the same value IID_NULL has. I prefer this to defining INITGUID in some translation unit, which risks duplicate definitions. It also beats telling every consumer to add the library. As a bonus, __uuidof works in constant expressions, and the new test header uses that for its event IIDs. The approach depends on the SDK headers attaching uuid declarations to these interfaces, which they probably do.

The same cleanup has to reach the generic queryInterface and the global interface table creation in the module code. That code needs a locally spelled class id, since a CLSID has no interface to take __uuidof of. The CComCoClass default of GUID_NULL also has to go. Tests should check that QueryInterface still answers IUnknown and IConnectionPoint, and that GetConnectionPointContainer returns the container. They should also check that a fired event reaches an advised sink, and that the test binary links without the identifier library.